At the till, a cashier scans a barcode into the sales grid. If the database session has been lost, the first character of the scan triggers a statement that fails, and the notice "the connection to the database server was renewed" opens while the rest of the scan is still arriving. Today the remaining characters and the scanner's Enter can answer and close that notice, so the cashier never reads it. The notice should stay open until the cashier deliberately answers it. It should also tell the cashier which scanned keys it swallowed, so the code can be scanned again.

A message window's buttons answer whatever key reaches them. A scanner types quickly, and its trailing Enter lands on whatever is focused. When the lost-session report opens partway through a scan, that Enter lands on the notice's default button and closes it. The message-window code is being changed so that a window ignores keys arriving within `TypingPauseMs` of the previous key. It starts timing when it is shown. It shows the ignored characters in `LabelTypedAhead`, with Enter drawn as ↵, and keys that arrive before the window system gives it focus are caught as well. I prefer this to delaying the notice or refocusing the grid: the notice must still appear promptly, and the swallowed characters have to be named rather than silently lost.

This test exercises the whole path from the till. It fills the basket, ends the module session, focuses `KxDBGrid_PolozkaProdej`, and types "P" with a 20 ms delay. It then checks that `HasRight` throws `Db::DatabaseError`, standing in for the statement that letter runs. Next it types "ILA" and presses Return, settles, and waits for a `TFormWarning`. It should pin down four things: the notice is still there, its text is the renewal message, the typed-ahead label is visible, and that label contains ↵. A Return pressed after the pause must then close the notice. A screenshot records the state. The message-window unit tests now wait `TypingPauseMs + 50` before answering, or they would be swallowed too.